Collecting attribute values while planning an import takes more time than it should. Each attribute's value is read through the general DOM call, which does extra work even though nearly every value is a single text node. This cost adds up on large documents. The import should get faster while each planned attribute still gets the same value text as today.

When building the plan, the walk goes through each element's attribute map. It converts the name with toUtf8(attribute->getName()) and the value with toUtf8(attribute->getValue()). getValue has to build its result from the attribute's children, and it goes through the library's type casts even in the common case. In that common case the attribute has exactly one child, and that child is a text node whose value already is the whole string. So I add a small local helper, attributeValue. It checks that the first child is non-null, that it is a TEXT_NODE, and that it has no next sibling. If all three hold, it returns that child's getNodeValue. Otherwise it falls back to getValue.

I keep the fallback rather than trying to concatenate children myself. Several children, entity references, or an empty attribute with no child at all are rare, and getValue already handles them correctly. A test should check that attributes with plain text, an empty value, and an entity reference in the value all plan the same strings as before.